The main window's tests repeat the same setup in several test files: putting rows in the list, making a current cell, filling the clipboard with a marker, and queuing a timer that finds the open edit dialog and answers it. Each copy must be kept in step by hand. Some checks also sit in separate small tests that each pay for a fresh window when they could share one, and many comments are longer than they need to be. I want that setup written once for all window tests, fewer and tighter tests, and the same coverage as before.

Right now the gestures test and the keyboard test each queue their own zero-delay QTimer. It checks whether QApplication::activeModalWidget() is an EditDialog and, if so, fills in or reads its fields and then accepts or rejects it. The keyboard test also adds the rows, sets a current cell at index (0, 0) with NoUpdate, and puts "before" on the clipboard. The menu commands test in the other file does the same three steps word for word. That is why this file includes editdialog.h, QClipboard and QTimer.

The cause is simply that this code grew up in each test and never moved into the shared fixture, although the shared fixture is already the place every window test inherits from. I am moving it there as two pieces. The first adds the rows, sets the current cell and puts the clipboard marker. The second takes a context object and a callable, and once the event loop runs again it hands the callable the edit dialog, if one is open. It is a template, so that it takes both the keyboard test's callable, which captures the trail by reference, and the gestures test's, which captures the answer by value. The test bodies keep only what is their own: typing the answer and clicking OK or Cancel, or recording the fields and rejecting. The shared header then includes editdialog.h, listrows.h, QClipboard and QTimer, so this file and the menu test can drop their own includes.

I am also merging tests that only need one window between them. darkPalette and rightToLeft each build rows and grab the viewport, so they become rightToLeftAndDark. Its rows are "A|…" followed by "*WWWW,WWWW,WWWW". This keeps row 1 selected and row 3 unselected, as the old dark test had them, while row 0 carries the time stamps for the ink comparison. The order matters. The ink is found with a qGray threshold below 128, which assumes dark text on the default palette, so the right-to-left comparison must run before the dark palette goes on. The layout direction must also go back to LeftToRight before the tint and highlight checks, so that they see the same layout they always did. Since the ink lambda now reads only the Start column, it no longer takes a column.

defaultFont and accessible merge the same way into layoutAndAccessible. The geometry comparisons go first, against the parent widget as before: size 493×233, minimum 400×200, maximum 1200×1200, list at (13, 11, 467, 175), and the two buttons. They run before anything else touches the window, so they stay exact. The accessibility reading follows unchanged. largeFont stays on its own, because a changed application font would spoil the exact default geometry.

The comments get shorter without losing their meaning. The steps and after column notes, the double-click row name, and the note about finishing queued events and reactivating the window all stay, just in fewer words. One comment no longer earns its place: the one saying the Continue caption stays until the selection changes.

As for what the tests pin down, nothing should change. Every data row should keep its expected result, and the menu commands test should behave the same through the shared setup. The merged tests should still fail on exactly what their parts failed on: a right-to-left layout that reorders time stamps, tint text that becomes unreadable or a selected row that loses the highlight under a dark scheme, any drift in the designed layout, and any change in what a screen reader is told.